When a part is combined with its own copy, every facet has a twin: another operand's facet with exactly the same loop of points, lying flat on it. Today the flat-pair shortcut in resolve_flat_pair gives up on these. It only handles facets in a coordinate plane whose flat partner lies strictly inside, so twins go to the general cut, which is slower and more fragile. The shortcut should also recognise a twin, whichever way round and from whichever starting point it is listed, and keep the facet whole.

Right now resolve_flat_pair first looks for a coordinate axis along which the facet is flat, and bails out if there is none. It then requires exactly one nearby facet flat in that same plane and hands the pair to ring_pieces. An inner facet that touches the outer boundary makes ring_pieces return nothing, as the existing test shows with the square touching x=0. An exact twin touches the boundary everywhere, so it always falls through to the general cut. It is also never considered at all when the facet is not in a coordinate plane.

I want a small predicate, same_loop, declared next to ring_pieces and on_one_edge. It is true when both polygons have the same number of points and, after finding the first point of one in the other, the rest match going forward or going backward. In resolve_flat_pair, a twin is a candidate whose float box equals the facet's, counted alongside the existing flat count. If either count is exactly one, the pair goes on to cell_cuts. At the ring step, same_loop decides between a whole-facet RingPieces and ring_pieces. I prefer this to teaching ring_pieces about boundary contact, because a twin needs no cutting at all.

Edge cases: the lists differ in length, including one empty; the first point is missing from the other list; the points are the same but out of cyclic order. Equal points are compared exactly, which suits vertices shared between copies. The test should pin down that a listing from another start matches, a reversed listing matches, a crossed order does not, and a triangle on three of the square's corners does not.